When a reading from the meter is done and the user starts another one, the pages just read are silently thrown away, even if they were never saved. One click on Start can lose a whole dump. Before anything that replaces unsaved pages, the program should ask "The pages have not been saved. Save them first?", and the user should be able to tell from the window that there is unsaved work. The end-to-end transfer tests must describe this: a second read after a finished one asks first.

Right now the page store is a plain bundle of data. Code and tests read `pages.iPages` as a field and `pages.sPage[i]` as an array element, and anything can write to them directly. Because of that, the window has no single place that knows when the pages changed, so it cannot tell whether what is on screen differs from what was last saved. So `mStart_Click` just clears and starts reading. The end-to-end test `meterRestartingItsDumpLosesNothing` pins that down today: after a finished read it clicks Start again and checks that no box was shown at all.

To ask about unsaved pages, the store has to notice every change. I am putting reading behind accessors, `iPages()` and `sPage(i)`, so writes go through the store's own operations, where an unsaved state can be kept. I could have kept the public fields and had the window set a flag next to each write. But that puts the flag next to every write site in the reader, the editor and file loading, and one missed site means data lost with no question. Keeping it in the store means one rule.

This file only reads pages, so most of the work here is mechanical. `pacedDumpEndsTenSecondsAfterItsLastByte`, `fullSpeedDumpLosesNoByte`, `meterGoneMidDumpKeepsWhatArrived`, `meterRestartingItsDumpLosesNothing` and `portThatCannotBeOpened` switch from the field and index forms to the call forms. The checks stay the same: the page count, the text of pages 0 and 2 including the leading space after a form feed, that the text box shows page 0, and that "kept" survives a port that cannot be opened. The same accessor change reaches the test that runs against the zolmeter process.

The behaviour change is in `meterRestartingItsDumpLosesNothing`. A dump was just read and never saved, so clicking Start must now show exactly one box with the text "The pages have not been saved. Save them first?". The test still expects `transferRunning()` right after the click. So the fake message box's default answer probably lets the read go ahead without saving, and the test relies on that. I should confirm how the fake answers questions, so the test doesn't pass just because of some unrelated default. The comment above the check should say the program is ready for the next read once the user has agreed that the pages may go.

The edge case I need to look at is `portThatCannotBeOpened`. It puts "kept" into page 0 and then expects the first box to be the "Error 103 - COM port cannot be opened" text, with later boxes at indices 1 and 2. If Start asks about unsaved pages before it opens the port, those indices shift. That only stays right if "kept" is put in place without marking the pages unsaved, or if the question comes after the port check. I still need to check which order mStart_Click uses. The window test fixture now keeps errors and questions apart through a question flag on each box, which probably exists for this reason, but this file indexes `boxes.shown` directly.

The tests should pin down three things. Reading pages back through the accessors gives the same text the old fields held. A finished read leaves the pages unsaved, so the next Start asks exactly once with that exact text. And answering that question still lets the new read start. The other suites cover the rest: the title's unsaved mark and recovery files.